When the Compare Plans window cannot save the extra-money amount to the settings, the user sees only a bare "path: error" line. The new amount may also stay in effect even though it was never stored. The message should say in plain words what failed and why, and the unsaved change should be undone so that what the user sees matches what is on disk.

Today the useAmount failure path is tested only by making debts.dat unwritable, and the check is loose: it looks for a text starting with the file path and ": ". That is the raw system-error format. It says nothing about the settings. It also does not check whether the account still holds the amount that failed to save. I want the settings case covered directly. The test replaces the settings file with a folder, types 75 over the saved 150, and presses Use Amount and Save Chart. It then expects account.extraMoney() to be back at 150. The first message must read exactly "The extra money could not be saved in the settings. <settings file> is a folder, not a file. Your change was taken back." The chart message stays as it is.

This matches how the debt grid now rolls back unsaved edits and how exports explain a folder in place of a file. So the wording should probably come from one shared describer, not be built in each caller. The test types a value different from 150 on purpose, so that a missing rollback shows up. I still need to check how QSettings reports a sync failure when its file is a folder, because the failure has to be detected before it can be taken back.